When a transfer or copy runs with small read passes (a low TransferBufferSize), the job updates its view and processes pending events after every single block. A large file can mean thousands of redraws that slow the work down. Progress should reach the view at a human rate, about ten times a second. The first block and the full size must always show. A count that arrives just before the server stalls must still appear while the transfer waits, and Cancel must keep responding at once.

Today `UpdateJob::ShowProgress` records `lastDone_`, hands every block straight to `view_->ShowProgress` and calls `ProcessEvents`. The cost therefore grows with the number of passes rather than with time. I want to throttle by time rather than by bytes or block count, because only a clock keeps the rate steady whatever the block size or network speed. I will keep counting `lastDone_` on every call. I will store the latest `done`/`total`/`start` and forward them only if 100 ms have passed since the last update (`kProgressInterval`). A report is always shown when it is the first one of a transfer (no timestamp yet) or when it covers the whole size, meaning `total > 0 && done >= total`. A repeat of a count the view already has is skipped.

A throttled count can be left pending when the data stops, so I need three entry points. `BeginProgress` resets the state for a new transfer or copy. `EndProgress` flushes a held count and processes events. `ShowHeldProgress` pushes a held count while the transfer waits on the network. The transfer and copy code still needs a look to see where to call these. A test should check that thousands of 1024-byte passes reach the view no more than about `3 + elapsed/100` times, that the first report equals the block and the last equals the size, and that the reports are sorted. A second test should check that a held count shows up while the server stalls, not only when the transfer finally ends.